The LaunchBox benchmarks cover only the time from a show request to the window painted, and from a keystroke to the result list repainted. Nothing measures how long a user waits, after typing, for the rows to carry their real icons, which a separate images thread looks up from the icon theme. That delay is what people actually notice, and wall-clock checks on it in end-to-end tests tend to be fragile. I want a benchmark, on the real X server, that times the stretch from text entered to every matching row painted with its icon, starting with nothing cached.

Today the file has two benchmarks, showToPainted and keystrokeToRepainted. Both run over large file catalogs of 100,000 and 1,000,000 items and use the shared helpers application(), Host, processUntil, msSince and report. Neither involves the ImageManager. The rows are drawn with whatever ItemIcons the fixtures supply, so the icon lookup on the images thread, and the repaint that follows when it finishes, never appear in any timing.

For this benchmark I do not want a huge catalog. I want a few files whose icons are not known yet. I will build them in a mkdtemp folder: a tiny icon theme called "Bench" with an index.theme and scalable places and mimetypes directories, and plain coloured PNG squares for inode-directory, text-plain and image-png. Next to the theme go a folder, a text file and a small picture, one for each icon. Their items, all named with an "iconbench" prefix, go into their own Catalog through bench::FilesPlugin and bench::fileItems. The fixture is created once and kept in a static unique_ptr. main resets it next to fixtures.clear(), before benchmark::Shutdown, so the QImages and the temporary tree are released while Qt is still running. The destructor removes the tree with an error_code so a failed cleanup does not throw.

The images thread needs an ImageManager::Host. The hook that matters is setTimer with timerIcons. The application reacts to that later, on the user-interface thread, so the benchmark should do the same rather than calling straight into the box from the worker. I will post a QEvent::User to a QObject that also implements the host. When the event arrives, it calls onIconsChanged on the box, if a box is still set. iconSetup points at the temporary theme folder. The other hooks (web browser, remote, package icons) return empty values.

Knowing when the icons have been painted is the tricky part. I will wrap ImageManagerIcons in an ItemIcons that counts, for each icon request, whether the image came back null or not. The wrapper also filters the list's qt_scrollarea_viewport and resets both counts whenever a Paint event arrives. The stop condition is then at least three rows drawn with an icon and none missing during the latest paint. That means a complete repaint with every icon present, not a mix left over from an earlier paint.

Each round gets a new IconsHost, a new ImageManager and a new WndRun, so the manager starts with nothing cached. The theme uses LayoutAll and ShowNever, and the box is shown and exposed, all with the timer paused. Only the setText of "iconbench" and the wait run with the timer going. Teardown order matters. I stop the images thread first (stop(5000)), then clear the host's box pointer so that an event still queued cannot reach a destroyed box, then reset the box and process the remaining events. All of this happens while paused. Twenty iterations should be enough, because each round is small. The file's header comment will need a sentence describing this third measurement, and the new code needs cstdlib, filesystem, fstream and the ImageManager headers.

What I need to verify is that the wait really ends. If an icon never resolves, the null count keeps the condition false. I still need to check whether processUntil has an upper bound, so that a broken theme makes the run fail instead of hanging. The times reported should be the latency that the end-to-end icon test used to assert in wall-clock terms.